The catalog still sits under the old public include layout and does its id lookups through general-purpose hash maps. The sources now live in read/, format/, edit/ and util/ directories, and the catalog should follow that layout. All of its lookups should also go through the project's own compact id map: name lookups for artists, albums, genres, keys, labels and artwork, and the playlist-to-group lookup. Sizing that map from the ids actually present keeps building a catalog cheap on large libraries. Results must not change: names resolve the same way, and `playlist_tracks` returns the same tracks in table order, or an empty span for unknown playlists.

Today the constructor builds the six name members directly from the database's row vectors (`artists_(database.artists)` and so on). It fills `group_of_` with `reserve` plus `try_emplace(node.id, group_of_.size())`, so each playlist node gets a group number in tree order. The counting sort and `playlist_tracks` then look up groups through iterators, using `find`, compare against `end()`, and read `->second`. The header path is still `vantrel_pdb/catalog.h`, while the neighbouring sources have moved to `read/`, `format/` and `util/`.

I want every id lookup on one compact id map, probably the one now in `util/id_map.h`. Its `find` returns a pointer to the value, or null on a miss. For the names, I add one small templated helper that works for every row type. It scans the rows once for the largest `id`, sizes the index with `table_bound_for(largest, rows.size())`, and stores `&row.name` under each id. I could instead keep one hand-written loop per member, but that repeats the same five lines six times. For groups, I store `std::uint32_t` values and drop the `reserve`. The two lookup sites become a null check followed by a dereference.

There are some edge cases to check. An empty table leaves `largest` at 0, so I need to confirm `table_bound_for` handles that. The index now holds pointers into the database's rows, so the catalog must not outlive the `Database` or see its vectors reallocate. I need to check every place a Catalog is constructed. Duplicate playlist node ids are the subtle case. `try_emplace` kept the first id and left the size unchanged. I have to confirm the new map's `emplace` also keeps the first and does not grow, or `starts_` will be sized wrong. The cast to `uint32_t` for group numbers is fine as long as the node count stays below that range.

Beyond this file, the catalog header needs the new member types and the declaration of the helper. The include sites that used `vantrel_pdb/catalog.h` must switch to `read/catalog.h`. Tests should pin several behaviours: names resolve for present ids and are absent for unknown ones; tables with sparse and large ids work; `playlist_tracks` returns an empty span for an unknown playlist; entries keep table order within each playlist; and duplicate node ids behave as before.